Console pages are identified by bare integers: the VAT-rate page registers itself as 4, and it navigates to "1" for the menu. Nothing ties these numbers to the pages they refer to, so a mistyped number silently opens the wrong page. Pages should be referred to by name, with navigation going through a single clear entry point.

Right now SetVatRatePage passes the literal 4 to the Page base constructor. SetVatRateBtnClick calls ctx_.showPage(4) to bring itself up. After a successful upload, SetVatRateBtn1Click calls ctx_.showPage(1) to return to the menu. The same pattern repeats across the other pages: SetDate uses 2, SetTime 3, PaidOut 7, MemReport 11, ServiceLogon 23, RtnPackage 24, SetCurrencyName 34 and EcrNumberSet 36. Each page has to agree with the others on what these numbers mean. I want a named PageId for each page, and navigation routed through a nav object on the context instead of a loose showPage on ConsoleContext.

Because every page changes together, I use PageId::SetVatRate and PageId::Menu here and keep the object name "SetVarRate" exactly as it is, since other code may look the page up by that string. Each enumerator needs to keep the value its page had before, in case anything still relies on the old numbering. That needs a check elsewhere. A test should confirm that each button still opens the same page as before and returns to the menu only when the device call answers.